The race screen's state and timer structs still use the old form-element names: Timer1, Timer2, timerkendali, lbnama, Label9, Text2, Shape1 and so on. Anyone reading the logic, the tests or the sample renders has to look up what "Label3" or "timerpantau" means, and several comments exist only to translate them. The fields and timers should be named for what they hold or do: the question, the counts, the remaining time, the participant's name, the answer box. The screen's behaviour, defaults and rendering should stay exactly as they are.

RaceTimers holds seven flags that the widget uses to start and stop its QTimers after every stateChanged. They carry names like Timer1, Timer2, Timer3, timerjawabotomatis, timerkendali, timerpantau and timerupdatekode, and each needs a trailing comment to say what it does. RaceScreenState is worse. Its identity block is lbidpeserta, lbnama, lbkelas, lbkdpaket, lblama and Shape1. The counts are lbbenar, lbsalah, lbskip, Label9 and lbkec. The question area is Label1, Label2, Label3, Label5, lbbelakang and Text2. Even the section comments point at Picture3, ucDashboard1 and tampilidentitas. The struct comment says everything is "named after the screen's elements", and that is the real problem: the model is tied to widget names that say nothing about the data.

I want to rename in place, keeping the same members, types, defaults and order. The flags become question, counts, remainingTime, automaticAnswer, control, standings and package. The state fields become participantId, name, className, packageCode, lengthText, colour, correctText, wrongText, skippedText, correctTally, speedText, firstOperand, operatorText, secondOperand, equalsSign, afterAnswer, afterAnswerSmall, answerText and answerEnabled. I use className because class is a keyword. Label9 only mirrors the right-answer count, so correctTally says that, and its comment now says where it shows instead of calling it a "mirror of lbbenar". Once the names explain themselves, a few of the trailing comments can go. Those that tell what a field holds, such as "10 menit", the speed text format and the font-size-10 instructions, stay.

I considered adding accessor functions or an alias layer so old and new names could live side by side. I rejected it. The struct is plain data with a defaulted operator==, and two names for each field would double the confusion I'm trying to remove. A clean rename lets the compiler find every user. The defaults don't change: every flag starts false, answerEnabled and afterAnswerSmall start false, the colour stays an unset optional, and gauge.fed stays false until the first counts tick. So comparisons and the first render behave as before.

The rename spreads beyond this header. The RaceTimer enum values get the same names as the flags, so the widget's timer table and the render harness's tick sequence need updating. The port's entry points move the same way, to tickQuestion, tickCounts, tickRemainingTime, setAnswerText and answerKeyDown. The sample-state builder and the generated-question helper must fill the new fields. The widget still needs Qt object names for its style sheet selectors (#lbbenar, #Text2 and the rest) and for anything that finds children by name. Those strings shouldn't stay scattered as literals next to the renamed members, so I'll gather the element-to-object-name mapping and the style sheet into one shared place. The selectors and the names set on the widgets then can't drift apart. The questions module's display struct still uses Label1 through lbbelakang, so in this step I only map it onto the new state fields and leave that module for later.

The edge case I'm watching is object-name lookups. If a test or style rule expects a particular objectName, the shared mapping has to produce exactly what the widget sets. Keeping the style text next to that mapping makes any mismatch easy to see. The ordering notes in GaugeFeed refer to the Timer2 tick, so those comments need the new name too.

For tests, compilation catches most of this. Beyond that, I want a check that the RaceTimers produced after load, a question tick, an answer and a pause are unchanged under the new names. The rendered sample and database-driven screens should come out the same as before. A widget test should look up the answer box, the counts labels and the circuit by object name, so the style sheet still applies to them.